The project explorer builds one widget per row and lays them out in a scroll area. A refresh can throw away the place the user has scrolled to. It can also let a click land on whatever file moved under the pointer. The tree also cannot be driven from the keyboard.

I want refreshes to keep the rows and the scroll position. A click should open the row that is under the pointer when the click happens. A press whose row moves away before release should open nothing. Arrow keys should fold and unfold folders, and Return should open the selected report.

Today the explorer tests work directly on the row widgets. The view hands out a list of `ExplorerRow` pointers and looks one up by standardised path. The test's `rowNames` reads `row->shape().depth` and the URL. `click` sends a mouse click to the row widget itself at a fixed offset. `drop` sends a drag-enter and then a drop straight to that widget, and the reveal test measures a row's centre with `mapTo` into the `QScrollArea` viewport. All of this assumes every row is its own widget inside a column layout. That assumption is the source of the trouble. The listing is probably redone on each refresh, which likely means new widgets, a new content height and a scroll position that has to be put back after layout. Nothing ties a pointer position to a stable row across that.

I mean to replace the scroll area with a `QTreeView` over an item model. A refresh then reports only the rows that changed, so untouched rows keep their indexes and the scroll bar stays where it was. Hit-testing also goes through `indexAt`, so a click resolves to whatever row is drawn there at that moment. I could keep the widget rows and try harder to restore the scroll offset. That would still leave clicks bound to widgets that may have been replaced, and it would still leave no keyboard model. The outline view is already moving to a model plus delegate on a shared tree-view base, so the explorer should follow the same pattern.

The view's surface changes with this. `rows()` returns `ExplorerItem` values. `row(path)` returns a `std::optional` built from the model's `indexOf`. `tree()` exposes the `QTreeView`, and `rowRect(path)` gives the visual rectangle. The header drops the `ExplorerRow`, `QScrollArea` and `QVBoxLayout` declarations, and the view gains an out-of-line destructor. A label with "No folder chosen." takes the empty case. Clicks, menus and drops arrive from the tree and are forwarded to the existing `clickRow`, `showMenu` and `dropOnFolder`.

The test helpers have to follow. I'll add a `pointOf(name)` that scrolls the row into view, takes its `visualRect` and aims a little into the name. `click` and the context-menu helper then send their events to the tree's viewport. Item views accept a drop only where the last drag move was accepted. So `drop` now sends enter, then a drag move, then the drop, and gives up if the move is refused, as a real drag would. The existing assertions on `isOpen`, `isExpanded` and `isDirectory` become plain field reads. The reveal test checks the centred row through `rowRect` against the tree's viewport.

The new behaviour needs tests that pin down three cases. The first covers the stale pointer. It aims at a file, adds two files above it, and refreshes. It checks that `indexAt` now returns the file that slid in, and that clicking opens that file. It then presses on a row, adds a file and calls `refreshNow` before releasing. It asserts that no tab was opened and the active file is unchanged. The second lists 200 files and scrolls to half the maximum. It keeps a `QPersistentModelIndex` on one file, adds a new file and ticks a refresh. It asserts the persistent index is still valid and still equal to that file's index, that the scroll value is unchanged, and that the new row exists.

The third drives the keyboard. The folder under test is first opened and then closed by two clicks. Right expands it, Right again moves into the child, and Return opens the report. Two Lefts step back out and collapse the folder in the explorer's own state. The important part is that these key presses go through the explorer's state, not only the view's expansion flags.